With the surnames setting on and text read by words, a name that begins a line comes out as ordinary words. The surname and the given name should each start with a capital, and a given name of several words should be written as one word.

Today ReadingList turns a piece of text into readings and words, and each Word has only an offset, a length and its reading range. The writer has no way to tell which words are a person's name. The surname lookup has to happen when a run is read, because that is where WordReader splits heads into words. So I plan to mark each Word with a NamePart of none, surname or given name. A run is a name run only if surnames and by_words are both on and the run starts a line, where only spaces, tabs or carriage returns have come since a line break. The constructor takes starts_line so that WrittenText can tell a piece whether the one before it ended with '\n'.

After a run is read, name_run_ and surname_length_ have to be reset, so that whatever is left of a full run is not taken for a name as well. I am doing this marking in the word list rather than in the writer, because only the reader knows the surname's length in heads. The writer then capitalises each part of the name and joins the words of a given name together. Erhua also needs care when 儿 is joined in this way. Tests should cover a name at a line start, the same text after other text on the line, a given name of two words, and leading spaces before the name.